The render tool can load the Halvern plug-in, render audio through it, list its parameters, save its state and run a demo. It has no way to see the plug-in's editor. Today, checking how the editor looks with particular settings means opening it in a DAW. We want the command line to write a PNG of the editor, drawn off screen with the parameters as set. The picture should match what a window at a chosen zoom shows, and the zoom should be a bounded option that defaults to 1. This makes editor appearance scriptable and reviewable without a host.

Today `SettleMode` sorts the parsed options into a `Mode`. Demo, list, impulse, save-state and the render modes each use `Forbid` to reject options that make no sense with them. `Check` turns the raw strings held in `GivenText` into numbers, using the tool's own messages and ranges, such as `Whole("--rate", ...)`. No mode draws the editor. The `Run` switch in the main file already builds instances, and the options struct, the `Mode` enum and a new `editor_snapshot.h` are being extended elsewhere to carry an `EditorSnapshot` mode, a path and a scale. This parser is the remaining piece: it has to accept the two options, validate them, and settle on the new mode.

I add `--editor-snapshot` as a path option bound straight to `options.editorSnapshot`. I do not bind `--scale` directly. It goes into `GivenText` as a string and is converted in `Check` with `Number("--scale", ..., 0.5, 4.0)`, so a bad zoom gets the same style of message as `--rate` or `--block`, not CLI11's wording. The snapshot check goes right after the `--scale` check in `SettleMode`, ahead of demo, and returns early. That keeps its exclusivity rules in one place and stops any later branch from reinterpreting it. It forbids inputs, the output folder, output, impulse, list, demo, sidechain, state-out, automation, plot and an explicit rate. It leaves `--plugin`, `--state-in` and `--set` free, because those shape the instance being drawn. `--force` is not in the forbid list either.

There is an edge case: `--scale` without `--editor-snapshot` must be an error rather than silently ignored. I test `options.editorScale != 1.0`, since the string has already become a number by the time `SettleMode` runs. A weakness follows from that. An explicit `--scale 1` on its own slips through, because it cannot be told apart from the default. If I want that caught too, I should pass whether `given.scale` was set into `SettleMode`, the way `rateGiven` is, rather than compare against the default value. I also need to check the call order, so that `Check` runs before `SettleMode`. Otherwise the scale comparison would always see 1.0. The help text gains a usage line and an Editor section stating the 0.5 to 4 range and the default of 1.

Tests should pin down several things. `--editor-snapshot out.png` alone selects `Mode::EditorSnapshot` with scale 1. `--scale 2` is accepted with it and rejected without it, with the "applies to --editor-snapshot only" reason. Scales below 0.5 or above 4, and non-numeric ones, fail with the tool's own message. Each forbidden companion, such as an input file, `--demo` or `--rate`, produces the "takes only --scale, --plugin, --state-in and --set" error. `--state-in` and `--set` combine cleanly with the snapshot.